The index page cache is bounded only by a count of decoded pages (200000). When that count is passed, the whole cache is dropped, and only if nothing is dirty. So memory use depends on key length, and long batches can grow without limit. Memory should instead be bounded by bytes across the whole process, with a sensible default that can be changed through CTB_INDEX_CACHE_MB. Pages being modified must never be evicted. Inserts into large indexes should also stop recomputing each leaf's packed size and scanning for its largest record number every time.

Today `lowerBound` lives in this file and takes a `Pred`, a `std::function`, so every probe of the binary search in every node goes through a type-erased call. I'm dropping the `Pred` alias from the header and taking `lowerBound` out of this file, probably as a template, so the comparison can be inlined. The descent logic itself should stay as it is: the `kMaxDepth` guard, the rightward walk with `stepRight` when a leaf is overshot, the empty-root result when `lo` reaches the end at depth 0 without `forInsert`, and the check for empty interior pages.

The larger change is in `Node`. Leaves now cache `keyBytes` (the packed key size with full-width counts) and `maxRec`. A value of -1 or 0 means "not known", and `insert`/`erase` update them incrementally. That is only correct if every place that replaces keys or record numbers wholesale resets the cache. In this file there are two such places. The first is `split`, where `n` is truncated with `resize` and `r` gets its contents with `assign`, so both need `changed()` called. The second is `mergeSmall`, where `A` takes the merged vectors through `swap`. Calling `changed()` on interior nodes does no harm, since only leaves use the cache. I still need to look for other bulk rewrites, such as bulk build or key replacement through `set`, which keeps the same count but may change the compression. The fields are only invalidated, never recomputed eagerly, so the cost is paid only when `leafBytes` or `largestRecno` is next called.

The cache moves to `PageCache`, which charges each node's size to a process-wide byte limit. `sync` trims clean leaves with `dirty` as the keep set, so interior pages and dirty leaves survive even inside a batch. Tests should check that `leafBytes` after a split or merge equals a fresh `leafSize`, and that `largestRecno` matches a full scan. They should also confirm that lookups return the same positions as before, and that a trim under a tiny limit never evicts a dirty leaf.